The headless print mode (`orbistat --print`) behaves differently from the tray program. It writes its own summary line instead of the text the tray item shows for the enabled modules, and it never fires alerts, so a machine running without a display gets no notifications. Headless ticks should match the tray's update: the same item text, optionally followed by every reading, and the same alert evaluation.

Today HeadlessRunner takes only the monitor, format, count and interval. In text mode, each tick writes statusLine(monitor_), which joins every reading with " | ". After that, the afterEachTick_ callback publishes the snapshot. Nothing reads the user's enabled menu bar modules, and nothing evaluates alerts. That is the gap: the tray's update draws the item and then evaluates alerts, and the headless path skips the second step completely. I'll have the runner hold a const SettingsStore& so the text line can use the tray item's accessibility text for the enabled modules. A details_ flag will append " | " plus the full statusLine for people who still want every reading. JSON output stays the same. The runner will also take a nullable AlertManager*. A null pointer means no alerts, which keeps the runner usable anywhere alerting isn't wanted. I forward-declare AlertManager in the header instead of including it.

The order within a tick matters, and a test should pin it down: write and flush the line, then evaluate alerts, then call afterEachTick_. That matches the tray sequence. In main, the alerts should be dated by the host's uptime clock, not by the clock of a recorded tree. A recorded tree's uptime stands still, so the cooldown would never expire. After app.exec() returns I'll let the notifier settle briefly so pending D-Bus notifications aren't lost. Tests should check the line with no enabled data, the details suffix, and that a null alert manager is tolerated.